The control service lets one client make it hold as much memory as that client likes. A client that sends requests without reading the answers, or that subscribes and never takes its notifications, leaves answers and unsent bytes piling up with no limit. Network clients share one client limit with the user's own local clients, so they can take every place. A client that sends its requests and then half-closes never gets closed. Heavy use ends in repeated writes to the unit's non-volatile memory. The service should bound each client, log the ones it drops, and wear the unit less.

Today `addClient` compares `clientCount()`, which counts every client, against `m_options.maxClients`. Past that limit it refuses the newcomer, whether it arrived over the network or on the local socket. After admission nothing but its idle time watches a client. `received` appends an answer slot to `answers` for every request that is not a notification. `flush` sends finished answers in order. `notifySubscribers` sends to every subscribed channel without checking anything. A client that keeps sending and never reads makes both its `answers` deque and its channel's outgoing buffer grow without bound. `dropClient` only erases the entry, so read-only work the client queued still runs for nobody, and the freed memory stays in the process heap.

I want to check bounds where the growth happens. In `received` that is right after the slot is pushed. In `flush` it is after each send. In `notifySubscribers` it is after each notification. A helper, `withinBounds`, compares `answers.size()` with `maxAwaiting` and the channel's `queuedBytes()` with `maxQueuedBytes`. Both comparisons are strict greater-than. When a bound is broken it evicts the client and returns false so the caller stops. I could instead refuse the extra requests and keep the client. But a client that is not reading would still pile up the refusals, so dropping it is the only step that actually frees anything. Eviction writes one line through the optional `log` callback: "client <peer>: dropped: <why>". It disconnects the channel from the service before erasing and closing, so the channel's `closed` signal cannot call back into `dropClient`. `notifySubscribers` cannot evict while it iterates over `m_clients`. It collects the numbers of clients over the byte bound and checks them after the loop. Both drop paths call `forgetReads`, which removes queued work that is `readOnly` and belongs to the gone client; its writes and saves still go ahead. They also call `malloc_trim(0)` so memory a greedy client made the service hold goes back to the system.

Local and network clients get separate limits. `clientCount(bool remote)` counts one kind, and the refusal message says which kind it was: "too many network clients (N); try again later", or "local" in its place. That way the network can never take the user's own places.

On `inputEnded` I mark the client `ending` and flush. `flush` closes the channel once `answers` is empty. A client that half-closes therefore still gets every answer before it is closed.

For the unit's memory there are two changes. First, `commandToJoin` finds a request of the same method that is last in the queue, or the current work when the queue is empty. New requests join it through `merged`. `finishCurrent` and `failWork` put the original client at the front of `merged` and answer every entry with its own id. Second, `spaceStores` wraps a step's ready, begin and done callbacks so that a new store waits for `m_nextStore`, which is set `storeInterval` ahead when a store begins and again when it is done. The dispatch code probably still needs to mark reads `readOnly`, join commands and space stores. The header needs the new options and fields. The line channel needs `queuedBytes()` and `inputEnded`.

Tests should cover several things. Local and network limits must be counted apart, with the exact refusal text. A client whose awaiting answers go past `maxAwaiting` must be dropped and logged. A subscriber that never reads must be dropped once its queued bytes pass `maxQueuedBytes`. A half-closed client must get all its answers and then be closed. A dropped client's reads must vanish while its writes still run. Merged requests must each get an answer carrying their own id. Two consecutive stores must be at least `storeInterval` apart.